When a STAAD file ends in the middle of a block, the reader stops with only the generic lines: "ERROR DURING READING OF LINE n ON UNIT 16", "ATTEMPT TO READ THROUGH AN END OF FILE" and the times count. These lines go to the message unit and to the run's log. They do not say which block was being read or where it began, so the user has to hunt through the file to find the unclosed block. The stop should also name the block, for example MEMBER INCIDENCES, and the line its header was on. That note should appear after the existing lines, in both places.

Today the reader's end-of-file stop in endOfFile writes endOfFileLines to the message unit when there is one. It writes them again to g.stopLog when that is set and is a different unit, then stops. The reader does not know what its caller is parsing, so the only way to give that context is for the caller to hand it over. I want a small setter, fiSetStopNote, that stores a bounded copy of the text in the reader's state. The stop then writes that text as one more line, indented five spaces, after its usual lines on each unit it writes to. The reader stays generic, and STAD_SEARCH sets the note when it finds a block header ("the file ends inside MEMBER INCIDENCES, opened at line      9"). It clears the note when the search itself reaches the end of the file.

The note has to belong to a single reading session. FIIOPN already resets most of the per-file state, so it should also forget the note. Otherwise a note left over from an earlier file would be attached to a stop in the next one. fiSetStopLog is different: the existing test relies on a set-up keeping the log, so the note and the log must behave differently across FIIOPN. An empty note must add nothing, so the output stays byte-for-byte the same for callers that never set one.

In this file I extend TheEndOfFileStopWritesItsLinesToTheLogToo. With a note set after the set-up, the log should hold the stop lines followed by the note line. This should hold both when the message unit is separate and when the log is the message unit, where everything appears only once. The message unit should match as well, which is why the message check now compares against c.log and not the bare stopLines. A note set before FIIOPN must not appear. When the allowed count is 0, the end of file only returns -999 and the log stays empty even with a note set.

Other expectations have to change too. These are the kStopLines constant in the cut-model test and the failure-endings cases, which now carry the block and its header line. I would also check any other tests that compare stop output exactly, since they will probably pick up a note line now that STAD_SEARCH sets one.